When freshening or updating, the check for whether an archive entry is newer than the file on disk uses only the MS-DOS date. That date is in local time, in two-second steps, and depends on the time zone and DST. Entries that carry an exact UTC modification time should be compared by that time, to the second. The exact time is the one their files get when extracted.

Today EntryIsNewer takes the DOS date and the program path. It reads the file's last_write_time and decodes the DOS fields into a std::tm with tm_isdst = -1. It runs mktime on that, which reads the date as local time. It then calls the entry newer only if it is more than one second past the file time, to allow for the two-second steps. When an extra field gives the entry's UTC moment, extraction stamps the file with that exact time. The local-time guess can then disagree with it: across a DST boundary or a time-zone change, a freshen can replace an identical file or skip a newer one.

I will add an optional platform::UtcTime parameter, modified. I will compute the file's seconds before any DOS decoding, right after the error check. If modified is present, the result is modified->Seconds strictly greater than the file seconds, with no one-second slack, since that time has one-second precision. An unreadable file time still returns true. Without modified, the DOS path behaves as before. The path is also wrapped in FsPath so that non-ASCII names reach the filesystem correctly. The header comment, the callers in ArchiveCommand::Decide, and the ReplaceExisting overrides all need the new argument. Tests should cover three cases: an entry whose UTC time equals the file's is kept, one a second newer is replaced, and a plain DOS-dated entry is unchanged.